`exists` on a storage file API throws for names that simply cannot be there, such as a folder path like "folder/" or a path holding "..". The server refuses these with a bare 400, and a HEAD answer carries no body to explain why. Callers asking "is this object there?" should get false for both 400 and 404. Other failures, such as 403 or 500, should still throw. Today a simple presence check can fail unexpectedly.

Today `StorageFileApi::exists` sends a HEAD request. It catches two kinds of failure. For a `StorageError` it returns false only on 404, or on 400 when the decoded error is "not_found". For an `HTTPError` it returns false only on 404. So a bare 400 with an empty body escapes as `HTTPError`. A HEAD reply can never carry the body that would let us tell a 400's reason apart, which means the existing "read the body" rule can never match for HEAD. Folder names and ".." paths are refused with 400, so `exists` throws where the honest answer is "not there". I will treat 400 and 404 alike in both catch branches, through one small helper, so that the two paths cannot drift apart. Anything else is rethrown. Keeping the body check would leave HEAD out, because HEAD has no body.

The unit test gets renamed. It should pin these cases down: an empty 400 and a 400 with "InvalidKey" both give false. A 403 throws, whether it comes as `StorageError` with a body or as `HTTPError` without one. A bare 500 throws `HTTPError`. A malformed statusCode such as "4o4", or a missing one, still throws `StorageError`. The end-to-end test should change too. "../id/ok.png" and "folder/" now answer false, and an existing "ok.png" still answers true.